The simulated display state cannot reproduce two real-world behaviours, so they go untested. One is a display that drops back to preset 0 when the Mac wakes. The other is a macOS that refuses the XDR preset. The simulator also cannot report when the displays, the main display or the main screen were changed by someone editing its file. Tests need all of this to exercise the app's recovery and its refusal message.

Today the simulated state reads the displays, their presets and any loaded transfer table from a plist file. Setting a preset or an active index always succeeds when the slot exists and is writable, and nothing models wake. I'll document two optional booleans per display entry. ResetsPresetOnWake makes waking set ActivePresetIndex back to 0. RefusesPresets fails any preset write, and fails activation of any index other than 0. The validity check has to accept these keys when they are booleans. The setters then return failure rather than illegalArgument, so the XDR controller's read-back path sees a refused write.

The wake reset first collects the affected IDs under the lock and then calls change for each one. It only does this when preset 0 exists and the active index is not already 0, so no pointless writes happen. Separately, I'll add takeReconfiguration, which keeps the last configuration string and the file version it was seen in. The first call only records and does not report a change. Later calls compare only when the version moved. Tests should pin down three things: a refusing display keeps its index; wake resets only the flagged displays; and an external edit that leaves the configuration unchanged reports no reconfiguration.